The title-dialogs test finds the viewer's dialogs with its own window enumeration: a private callback and struct that match the process, the dialog class, visibility and caption. This duplicates the top-window lookup the shared viewer-process helper already does. I want one shared lookup that can also match a visible window by caption, so tests stop carrying copies of the same search.

Right now WaitForDialog fills a local DialogQuery and calls EnumWindows with MatchDialog. MatchDialog checks that the window's owning process is the viewer, that its class is "#32770", that it is visible, and that WindowText equals the caption. The helper's FindTopWindow already matches process and class through its own FindData and MatchWindow. The only thing it lacks is the caption and visibility filter. That is why the test has a copy of it.

I'll give FindTopWindow an optional caption that defaults to nullptr. MatchWindow will then require visibility and an exact title match only when a caption is given. Existing callers that pass only a class keep today's meaning, "visible or hidden." I'm making caption an optional argument rather than adding a second function, so the enumeration stays in one place.

One small difference: MatchDialog read the class into a 32-character buffer, and MatchWindow uses 64. That changes nothing for "#32770". WaitForDialog becomes a WaitUntil loop that assigns the result of FindTopWindow with "#32770" and the caption, and then returns it.

The header comment needs to describe the caption behaviour. The existing dialog tests cover this. The check they pin down is that a hidden dialog, or one with a different title, is not returned. That way the wait only ends once the right dialog is actually shown.